The BWF metadata loader maps a listed file back to its take on its own rule for spotting mono track files. That rule can disagree with how take families are found, so some naming forms resolve to the wrong take. Both should agree.

Today QBwfMetadata::TakePathOf looks up the file id in the listing and joins the file name to the listed folder. It then asks IsMonoFile whether the name is a track file. If so, it shortens the path to the root with AudioPathFileShortenedToRacine; otherwise it returns the file's own path. That is a second, separate idea of what a mono track name looks like. The family probe in the take family code knows the real forms: a separator from its list, then a track number as "01".."24" or the older one-character "1".."9", "A".."O", before the extension. If the qpath helpers disagree, for example on the old one-character numbers or on a poly name ending in "__PX", the loader picks the wrong take path.

Rather than patch the qpath rule, I will put a function beside the family lookup that derives the take path from a file path using the same track number forms and separators. It returns the folder plus root for a track file and the path unchanged for anything else. TakePathOf then calls it with the "WAV" extension and no longer needs the qpath include. A test should load a day with every naming form and check that each file resolves to its take.